The export tests and the thread-checking export tests each carry their own copy of the code that builds a received DICOM object (file meta, patient name and ID, one frame of native 8-bit pixels). They also each redirect TMPDIR, XDG_CONFIG_HOME and HOME into a scratch folder by hand and restore them afterwards. The copies have already drifted apart: one skips empty text elements and the other does not, and their pixel fill differs. I want one shared way to build these objects and to give a test private folders, so the test suites stay consistent and the tests themselves stay short.

Today the export test fixture does its own environment work. SetUp saves and overrides TMPDIR, HOME and XDG_CONFIG_HOME with folders under `scratch_`, and creates `home/Downloads` to remember as `downloads_` with a trailing slash. TearDown puts every saved variable back, or unsets it if it was absent. The file also defines `PutText` and `MakeObject`, which build a Secondary Capture object. Its rows and columns default to 1 and 16, and every pixel is 0x33. The thread-checking test file repeats almost the same code in `MakeImage`, with a fixed 256 by 256 frame and pixels derived from the image number. It also repeats the same environment dance in its own fixture.

The copies already disagree. The export version of `PutText` returns early on empty text, and the other one does not. That difference matters here. `ZipCaptionFromTheFirstSeriesWhoseFirstImageHasNameAndID` builds objects with an empty name or an empty ID and expects an empty caption. The shared builder therefore has to keep leaving such elements out, or those cases would test something different. The pixel content differs too. The shared builder needs the export file's defaults (1 by 16, filled with 0x33) and an optional per-byte generator so that `MakeImage` can keep its number-dependent values. `NoisyObjects` overwrites the frame through `FindTag(0x7FE0, 0x0010)`, so the shared object must still carry pixels as a `CDicomTag7FE0` with a single frame length.

For the environment, I could make a base fixture class, but the two fixtures already derive from `::testing::Test` and do different extra things in SetUp. The TSan fixture, for example, asserts that the instrumented TBB is loaded. A member object that redirects the variables on construction and restores them on destruction fits both better. Member order is the subtle part. `scratch_` must be declared first so that the folders exist inside it. The redirection member comes next, and `downloads_` is initialised from it last. Destruction then runs in reverse, so the variables are restored before the scratch folder goes away. `LeftInTemp` still reads `scratch_.Sub("tmp")`, so the shared helper must keep placing the temporary folder at that name. Its Downloads path should also keep the trailing slash that the tests concatenate file names onto. I still need to check both against the helper.

SetUp and TearDown then reduce to setting the settings application name. `Downloads()` and `ExportFolderInTemp` keep working off `downloads_` and `scratch_` as before. The `std::map` of saved values and the fixture's `Save` go away with it. Each call site swaps `MakeObject` for the shared builder with the same arguments, including the 2048-row and 1024-column cases that make one object too large to write.

In the other file the popen loop in `ZipNamesAndCheck` also becomes a shared command-output reader. The ElementBuilders include there is no longer needed, while the export test still uses it for its remaining helpers. The new common headers have to be included in both files, and the test build probably needs the new helper sources listed in it. I still need to look at that.

No test assertion should change. The existing export tests are the check. Numbering, captions, the path-piece archive name, write failures, the zip-step and temp-folder failures, stopping inside a batch, and the TSan run all have to pass unchanged against the shared builder and folders. Any difference there would reveal a behaviour the copies carried that the shared helper does not.